The score-service binary can only start the server, so operators have no way to run one-off maintenance commands from the command line. We want the same executable to accept an `admin` subcommand, so maintenance can be done without starting the service or shipping a second tool.

Today `run` passes everything after the program name to `parseOptions`, and a parse failure ends in `fail(... " (see --help)")`. A leading word like "admin" would be rejected as an unknown option, or at best mixed in with the server flags. The cleanest split is to check `argv[1]` before option parsing. If it equals "admin", the remaining arguments go to a separate `runAdmin` entry point declared in a new `service/Admin.h`. Its return value becomes the exit code. Folding admin verbs into `parseOptions` would tangle server configuration with maintenance commands and force every admin path through the server's signal and config setup.

`runAdmin` takes explicit `std::cout` and `std::cerr` streams, so tests can capture its output without spawning a process. The argc guard handles a bare invocation with no arguments. A test should pin down that "admin" followed by nothing reaches `runAdmin` with an empty vector. It should also check that a non-admin first argument still goes through the usual option parsing.